When a list window is opened as a lookup, so that a form can have the user choose a record, it always opens on the first row. It ignores the record the caller already has in the buffer. A user who opens a doctor lookup from a form that already names doctor 12 has to scroll back to it. A list author should be able to have a lookup open on the caller's record. If that record does not exist, it should open on the first record after it. A list opened without a selection request should still open at the top.

Today the test helper `startList` runs `NameList().run()` inside `framework::callWithRequest`. After that it reads the thread dictionary's MEDICOS buffer into `chosen`. Nothing puts a doctor into that buffer before the list opens. That fits how the list behaves now: wherever it is started from, it highlights its first row. The missing piece is a way for the list to start from the record the caller left behind. The caller's thread owns the buffer, so that is where the caller's doctor has to be written before the call.

I want this to be something each list opts into. I don't want every `ListWindow` to do it. In some lists the buffer probably holds nothing meaningful from the caller, and jumping to whatever key happens to sit there would be wrong. So `ListWindow` gets a call the list makes in its constructor, `openOnTheCallersRecordWhenChoosing()`, and it only matters when the request is SelectRecord. The test list, `NameList`, takes an explicit boolean that defaults to false. Every existing test keeps building it the old way and keeps its current behaviour. I still need to check how the `ListWindow` side finds the starting row, and that its positioning is "this key or the first after it" and not an exact match.

In the helper, I add an optional caller's doctor to `startList`. When it is present, the helper writes its code into the buffer's CODIGO on the driver thread before `callWithRequest`. It also builds `NameList` with the flag set. Using `std::optional` keeps the default call unchanged and means "leave something in the buffer" and "make a list that opens on it" always go together, which is the only combination the new test needs.

The new test stores doctors 1, 5, 12 and 30. A lookup whose caller left 12 opens on 12. A lookup whose caller left the last record, 30, opens on 30. A lookup whose caller left 6, which does not exist, opens on 12, the first key after it. A plain list, started with NoRequest, with 12 left in the buffer still highlights 1, because only a lookup moves. For the lookup cases I click `?SELECT` and check two things. The answer must be Completed, and the doctor returned in the buffer must be the highlighted one. That shows the highlight is the real selection and not just how the list is drawn. The plain case closes the list. Each case resets `ended` and gets a `SCOPED_TRACE` with the request and the doctor, so a failure names its case. A caller's key beyond the last record isn't covered here, and I still need to decide what the list should do then.

Alongside this, a few accessors that nothing uses anymore are removed: `DoctorChoice::text`, `Window::caption` and `filesOpened`. The sample file description also moves to passing the field type as a template argument. None of that changes this test; the new include of <optional> is for the optional caller's doctor in `startList`.